When the year I ask to open has no data, the session switches to the last year it finds but keeps the first and last data years of the search around the year I asked for. The open year and the listed year range then disagree. Changing the data directory also searches for years twice. The item-code lookup runs its query outside the shared SQL runner, so its failures never reach the SQL error log. Each place that adds a trailing separator to a path does it differently. I want a consistent year range, one year search per directory change, logged item-code errors, and one separator rule for every path.

`Session::FindYears` calls `YearStore::findYears` once with `state.OpenYear` and copies `first`, `last` and `openYear` into the state. When the asked year has no data, `run.openYear` moves to the last year found. But `first` and `last` still describe the run around the asked year, so the range shown to the user need not contain the year that is open. I want a second `findYears` call around `run.openYear`, made only when the open year actually moved and `YearStore::yearExists` confirms data is there. That guard keeps the retry to one call and avoids searching around an empty year. An edge case to keep in mind is a data directory with no years at all: then the guard fails and the first result stands.

`ChangeDataDir` calls `FindYears()` again after `ChangePickList`. As far as I can tell the years are already found earlier in that function, and nothing between that point and the pick-list refresh adds or removes a year directory. I should still look at the top of `ChangeDataDir` to confirm it. If so, the trailing call is redundant and can go, with a short comment saying why.

`ChangePickList` builds its own `QSqlQuery` on `db.connection()`, so a failing `SELECT ItemCode` is silently dropped. `FirstNumbers` has the same problem. Both should go through `sql.column`. That runner is what emits `statementFailed`, which the store form already sends to `SqlErrorMemo`. Since `firstNumberMayChange` now needs the runner, its signature takes `SqlRunner &` and gets the database from it, and `OptionsTab::enableFirstNumbers` passes `window.session.sql` instead. I also keep the fetched codes in `itemCodes`, so callers can reuse them without reading `temp/codes.txt` back.

The separator logic is copied in `Session::dpathFile`, `Session::endsWithSeparator`, `Database`, `YearStore::marksFile`, `AppPaths`, `main`, the CLI option check, `OptionsTab` and `TStoreForm`. Some copies accept a backslash and some do not, and `Database`'s version leaves an empty path empty while the others add a slash. I'll put one helper in a shared paths header and make every copy use it. `Session::endsWithSeparator` stays as a thin forwarder for existing callers. I must confirm which empty-path behaviour the shared helper keeps, because `dpathFile` with an empty `ConfigDir` depends on it. Tests should cover the helper with slash, backslash and empty input. They should also check that when the asked year is missing, `FirstDataYear` and `LastDataYear` bracket the year that gets opened.